The number field in the paragraph editor keeps its own hard-coded ceiling of 999 for paragraph numbers. The book document already has its own limit and enforces it when a paragraph is applied. These two limits can drift apart. The field's stepping should follow the document's limit, so there is a single source of truth for the largest paragraph number.

NumberField declares its own static constant kMaxNumber = 999. It uses that constant in stepBy, which clamps the value between 1 and that maximum, and in stepEnabled, which turns off step-up at the maximum. Separately, BookDocument::applyParagraph checks the typed number against BookDocument::kMaxNumero and reports NumberOutOfRange. Having two constants for the same rule invites them to disagree. The field should take the value from the document. The project is also moving to path-qualified includes, so numberfield.cpp will include "ui/editor/numberfield.h" and "core/document/bookdocument.h".

I am dropping kMaxNumber from the header rather than aliasing it to the document's constant. That way any leftover use fails to compile instead of quietly surviving. It still needs a check across the project that nothing else refers to NumberField::kMaxNumber. The lower bound of 1 does not change. A test should pin down three things: stepping up from BookDocument::kMaxNumero stays at that value, step-up is disabled there, and step-down is disabled at 1.